When a service request is created with a copy address, the confirmation mail is never sent. The mail step always reports that there is no mailer, so the copy address receives nothing, even when a mail server is configured. The mail should actually go to the copy address, with the new request number, the account and the subject in its subject line and the request text in its body. A failed delivery, such as an unreachable mail server, must still leave the submission successful. The client tests should prove both outcomes against a real SMTP listener.

Today JexSraSendMail does not send anything. It builds a JexSra with MAILERR and the text "JexSraSendMail() no mailer", then reraises it on the request. The request's suppress flag keeps that error from changing the result, so the existing test, ConfirmationMailNeverChangesTheResult, only checks that Create returns 0 with Code OK and no Cause. It never checks whether a mail went out, and it could not, because none does. I am changing the mail function to build a JexEmail, fill in DstAddr and Subject with matching case sensitivity, add the body as a line and call Send. A JexHandlerScope with ReraiseHandler sends the mail's errors to the request, which is the same way the old stub reported its failure. This file is the client test suite, and its mail test has to change to match.

I will replace the old test with ConfirmationMailGoesToTheCopyAddress. It starts an SmtpSink from the testing support headers and runs two cases in a loop. Each case writes Mail.Smtp.Server into JexConfig::kGlobalParameters with tavro::testing::WriteText. One case points at the sink's Address(). The other points at 127.0.0.1:1, where nothing should be listening. Both cases serve an SraPeerRow with number "SR-0005" and set SRQ_CC_ADDRESS to "copy@x.test". Both must still end with Create returning 0, Code OK, a null Cause and a successful peer_.Join(). I use SCOPED_TRACE so a failure shows which case broke. A loop keeps the peer and request setup in one place, so I do not need two nearly identical tests.

After the loop the sink must hold exactly one mail. Only the delivered case can reach it, so one mail also shows that the failing case did not get through by some other path. I wait with WaitForMails(1) before reading Mails(), because delivery may finish after Create returns. The checks are that the only recipient is "copy@x.test", that the data contains "Subject: SR-0005 (ACC): Fan noise", and that it contains the body text "It hums". The account is passed as "acc" but the expected subject has "ACC". That upper-casing belongs to the existing subject format and is probably already built upstream, but I should confirm it before I rely on it. I assert on substrings rather than the full message, so headers such as the date and sender can change without breaking the test.

One edge case is that port 1 could be in use on some machine. The test's only requirement for that case is that the submission stays OK, so even an unexpected connection would not flip that assertion. The sink count would catch a mail sent to the wrong server only if it were the sink itself. I also assert that sink.Port() is non-zero first, so a sink that failed to bind shows up as a clear setup failure.

While working here I am also adding ConnectMessageThatCannotBeFramedIsAConversionError. A subject of JexNetMsg::kItemLimit characters cannot be framed, so Create should return CONVERSIONERR before anything is sent. The cause chain should start with PROBSUBFAIL and then CONVERSIONERR. The test needs no peer, because nothing should connect.

Other support code changes in small ways alongside this. SraPeer's Serve gains an accept bound, and failure rows gain an argument. The protocol test folds the failure-reply golden bytes into the shared table. None of that alters what this file needs, apart from the new SmtpSink include and the using declaration for it.